Reading an object from a buffer in the middle of a run leaves the caller's address-space choice changed: the nested read can pick a new space mask, and nothing restores it afterwards. A fresh run also keeps the previous run's section counts for that choice. Both should stay isolated so results do not leak between runs or into the caller.

Right now mufom_read_buffer saves the caller's state in caller_state before the nested read and puts it back afterwards. That state covers the file list, the current file, the start-point file, whether a debug tree existed, and the SIGINT and SIGTERM handlers. space_mask is not part of it. Since sect_resolve_module now sets space_mask from the counted sections whenever it is still 0, the nested read can leave a value the outer run never chose. I am adding a space_mask field to caller_state, saving it with the others, and restoring it alongside file_list and cur_file.

take_apart already resets the per-run counters, so calling sect_space_histogram_reset there clears the counts behind the choice in the same place. That keeps sect_space_choice_end from reading counts carried over from an earlier run. A test should run a nested buffer read while the outer space_mask is 0, then while it is set, and check both times that the value is unchanged afterwards. It should also run twice and check that the second choice depends only on that run's sections.